The PgMessageLoop test that checks write and read timeouts fails now and then on a loaded build machine. The fake server's scripts only hold still for a fixed time: the first waits up to 30 seconds without reading, and the second gives up after its own fixed wait instead of staying silent. When the client side is slow, mostly while it builds and converts a 64 MiB query, the server moves on too early and the client no longer sees a timeout. The test should check the same two timeouts however slow the machine is, and a failing run must never hang.

Today the first server script accepts the connection and waits on a shared future with a 30 second bound. The client completes that future once its write has failed. The second script expects the 'Q' and then calls PeerClosed(10000), which probably waits a fixed time for the client to close. The client builds its oversized query as a UTF-16 UString of 64 << 20 characters and runs it through RunQuery. On a busy machine, building that string and converting it to UTF-8 can take a large part of the 30 seconds. If the server's wait ends first, the server moves on before the client's one-second timeout has been observed, and the expectations on "Timeout expired" fail for reasons that have nothing to do with the code under test.

I see two fixes. Raising the bounds would only move the race somewhere else, so instead each script should wait without a bound until the client says it is done: one promise for the write phase and one for the read phase. An unbounded wait brings its own danger. If the client part fails early, through a thrown exception or a fatal assertion, nobody completes the promise, and the server's teardown would block for ever. So I want a small RAII helper that completes a promise when Give is called, or at the latest in its destructor. It must keep a flag so that an explicit Give followed by destruction does not call set_value twice, because that throws. The helpers must be declared after the server. Locals are destroyed in reverse order, so the signals are given before the server waits on its scripts. The clients p and q are declared after the signals, so they are torn down first, which is fine.

I also want to stop paying for the slow string handling. I can build the huge query directly as a std::string in UTF-8, which is the form the provider sends anyway. Then I call ExecuteStmt on a local TPgSQLStatement with a string_view and qtUnknown, instead of going through RunQuery with a UString. That keeps what the test exercises, a write far larger than the socket buffers, while removing the conversion of the 64 MiB string.

The read phase needs its signal given right after the read error is caught. That way the second script stays silent for as long as the client is waiting, and is released before the rest of the checks and the q.reset().

The test should still pin down the same things. The write error is of kind ekTransport and mentions "Timeout expired". The write buffer shrinks back to at most kKeptBufferSize. The read error mentions the timeout and not "Resource temporarily unavailable". Now these checks hold no matter how long the client takes.